ROM images can come in more than one layout, but the editor core does not remember which layout the open image uses. Every read, signature test and write has to work it out again with no shared knowledge of it. Two things are also missing: saving the current tables into a new file in a chosen layout ("save as", which may convert the layout), and checking the open image's checksum. The core should learn the layout when it loads an image and use it for later operations. A failed open should leave the previously open image and its layout untouched.

Right now Core keeps only romPath. It calls image::testSignature, image::readTables and image::writeTables with the filesystem, the path, the tables and a locking mode, and gives them nothing about layout. So each call has to detect the layout itself, and Core has nowhere to keep the result. openRom already swaps in the new path and puts the old one back if isValidRom or loadRom fails. setRomPath just replaces the path.

I'll add an optional places::Layout member, imageLayout, and pass it into every image call. An empty value means "not known yet, detect it". In openRom I exchange it for nullopt next to the path, so the new file gets a fresh detection. On failure I restore both the path and the layout, so the earlier image stays fully usable. setRomPath also resets the layout, because a new path may hold a different layout. loadTables takes the layout from read.layout, which means FileResult has to carry the layout that was detected. I assign it only after the read succeeds, together with tables, base and tried. takeOutsideChanges and saveRom reuse the stored layout instead of detecting again. An alternative is to detect the layout inside every image call and never store it. That is simpler, but it repeats work, and the core still cannot know which layout it is saving from.

For save-as I add saveRomAs(path, layout). It calls image::writeImageAs with the source path and layout, the tables, and the target path and layout. That function still has to be written in the image layer, along with the new parameters on the existing functions and testChecksum. If the write succeeds, the core switches over: it drops heldLock, because that lock belonged to the old file, sets the new path and layout, and marks base and tried as the current tables. The new file holds exactly what is in memory, so nothing is unsaved. It then sends out change notifications. If the write fails, nothing changes. testChecksum is a const pass-through that uses the stored layout and the locking mode.

Tests should cover these cases:
- Opening a valid image records its layout, and later saves keep that layout.
- A failed open after a successful one leaves the old path and layout in place.
- setRomPath clears the layout, so the next load detects it again.
- saveRomAs to a different layout changes the path and layout, clears the dirty state, and the new file reads back with the same tables.
- A failed saveRomAs leaves the core's state unchanged and keeps the held lock.
- testChecksum reports correctly for images in each layout.